The fuzzer harness that loads a level through the play form builds its own QApplication but never connects the shell layer to its Qt implementation. So it runs with a shell layer that differs from the real program's. Every entry point that creates the application, including this harness, should wire up the Qt backend in the same way, so that fuzzing exercises the real code.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and LC_ALL to C, creates the QApplication, and then goes straight on to the temporary directory and the levels folder. The shell layer is moving toward a pluggable backend: program::run now calls QtBackend::install() right after the Qt application is set up. Any process that skips that call probably ends up with no backend, or with some default one, when the level code reaches into the layer. I'll add the include and call QtBackend::install() immediately after constructing QApplication, before any level is written or loaded. That mirrors the ordering in run().

I'm not folding this into some shared init helper. Each harness, test main and benchmark main builds its application a little differently, so I'll put the same one-line call after QApplication in each of them. That includes the checked-arithmetic fuzzer, which has no QApplication at all. That one calls install() with no application, so install() probably must not depend on a QApplication existing, and I still need to look at that. A test should pin down that after install() the layer's calls reach the Qt implementation, rather than failing or silently doing nothing.